Each panel window currently works out on its own what an engine notification means in each request state. The graphical panels do this with their own state machine, and the IC-821 window does it with a second one. Because of this, the same radio protocol logic lives in several places and drifts. The meaning of notifications should be owned in one place, the radio session, and panels should only act on the result.

The panel logic header declares a NotifyActions struct and notifyStep(state, t, q, engineBand). This is a request state machine that tells a panel how to fill its main and sub texts, whether to read mode or frequency, and what to do during memory transfers in states 10 and 11. The IC-821 logic header has its own near-duplicate, Ic821Step and ic821Notify. Both encode protocol behaviour rather than panel behaviour, so any fix to the request sequence has to be made twice. I plan to move this into the radio layer as a single requestStep returning a RequestStep, taking a typed civ::Notify::Code instead of a bare int. The panel header then keeps only tuneStep, freqInRange and engineErrorText. I will update its comment to say that notifications belong to the radio session, and I will note that engineErrorText also covers the progress counters. I am not keeping a thin panel wrapper, because that would hide the duplication instead of ending it.

Everything that calls notifyStep has to change with it. GraphicalPanel probably goes through a session and its engine() now. The fuzz target must call requestStep, and it still has to check that the state stays within 0..11. The RequestStates tests in the panel logic tests go away here. They should come back against requestStep and cover four things. The first is the read-all order: state 3 to 4, then 1, then 2, then 5. The second is that a doubled read in state 4 keeps the text. The third is that notification 6 blanks the text. The fourth is that memory transfers end only when the queue is empty.